The history loader only accepts a line holding an issue number, blanks or tabs, and the digits run together, such as "2024001 38172". Draw lists exported from other places often come in other shapes: digits alone with no issue number, digits standing apart ("3 8 1 7 2"), comma-separated fields, or a UTF-8 byte order mark at the start of the file. Today each of these is rejected or misread, so users must hand-edit their files. The loader should accept all of these forms, and the bets file should read lines the same way. Lines it cannot make sense of should get a clear error naming the line.

Today `ParseHistory` handles each line itself. It strips a trailing CR and trims blanks and tabs, then skips empty lines and lines starting with '#'. It takes everything up to the first blank as the issue and the rest, with leading blanks dropped, as the digits. A bare "38172" therefore ends with empty digits and fails with "expected an issue number and the drawn digits". "3 8 1 7 2" becomes issue "3" and digits "8 1 7 2", which fails the 0-9 check on the spaces. Commas are not separators at all. A leading byte order mark sticks to the first token, so a first line of bare digits fails, and a first comment line is no longer seen as a comment.

I want the reading of one line pulled out of `ParseHistory` into a function the header declares. The bets file is meant to accept the same line forms, so its reader can probably share the function; I still need to check where that reader lives and switch it over. The function returns whether the line is blank, a draw or malformed. For a draw it fills the issue and digits as strings, and for a malformed line it fills a reason. It leaves the 0-9 check and the digit-count check to the caller, because those depend on history-level state such as `DigitCount`. Stripping the BOM is a separate helper applied once to the whole text, since only the file's start can carry one.

The line reader strips the CR, then splits on blank, tab and comma into non-empty fields, so runs of separators collapse. No fields, or a first field starting with '#', means blank. Deciding between issue and digits is the real question. With one field, it is the digits. With two fields where the second is longer than one character, it is an issue and the digits. Anything else has to be digits standing apart. If the first field is a single character, every field is a digit. Otherwise the first field is the issue and every later field must be a single character. If any of those is longer, the line is malformed with "cannot tell the digits: expected digits, or an issue number and digits".

I considered trying each split and keeping whichever matches the expected digit count. But `digitCount` may be 0 and taken from the first draw, so that would make parsing depend on order and be hard to explain. Going by field lengths is predictable. Its known weak spot is a single-character issue followed by spaced digits, such as "7 3 8 1 7 2". That line reads as six digits and is then rejected by the count check with a named line, not silently misread. A two-field line such as "2024 1" reads as issue "2024" and digit "1", which the count check also catches when five digits are expected.

Since the digits become `std::string`, the error messages can concatenate them directly without building `std::string` copies. `Draw{issue, digits}` copies the reused buffers. The header comment on the file format needs rewriting to describe the new forms, commas and the BOM.

For tests, I want one table of forms that must all yield digits "38172": bare digits, BOM plus CR LF, spaced, comma-separated and tab-separated digits, issue plus digits with a blank or a comma, issue plus spaced digits, and BOM plus issue plus comma digits. Each case also checks the issue, empty when none was given. The existing malformed case "# c\n12345\n" now parses fine, so it must become a truly ambiguous line, such as "2024 123 45", that is still reported on line 2.